The test that restores each X-file variable row once quietly and once with a listener checks only part of the variable: spec, masks, physical, connection and bound types, quality, ramped, value, step, SBWeight and homotopy target. It builds that description by hand, apart from the file's shared helper for describing a restored variable. So lower, upper, initial, threshold and the homotopy parameter could go wrong unnoticed. I want every row to check the whole variable the restore leaves behind, in one readable description shared with the other tests. Undefined reals should read as U and trailing zeros should be dropped.

The file already has `held(l, i)`, which is meant to describe what a restore leaves in a variable so whole variables can be compared. It prints the spec, the modification string, quality, physical type, connection type, bound type, homotopy parameter and ramped flag. After those come eight reals: lower, value, upper, step in base units, initial, SBWeight, homotopy target and threshold. Each real goes through plain `std::to_string` with no label. That output is fine for comparing two variables with each other. It is poor as an expected literal, because 1e35 prints as a long run of digits and an unlabelled real cannot be told from its neighbours.

Because of that, `QuietAndHeardRestoresLeaveTheSameVariable` does not use `held`. It defines its own `constexpr double U`, a local `text` lambda that turns U into "U" and strips trailing zeros and a trailing point, and a hand-built `got` string. That string leaves out lower, upper, initial, threshold and the homotopy parameter. So a restore that left a stale lower bound or threshold, or set the homotopy parameter, would still pass every row. The two descriptions have also drifted apart in field order and in letters: `held` uses "h" for the homotopy parameter, while the test uses "h" for the homotopy target.

I will make `held` the single description and have the test call it. I could instead add the missing fields to the test's own string, but then two formats would keep drifting, and the test would still not compare "whole variables" the way the helper's comment promises. So I move `U` and `text` to file scope, just above `held`. I reorder the integer part to spec, masks, t, c, b, q, r, and then "p" for the homotopy parameter, so "h" is free for the target. I print each real with a one-letter label from "lvusiwhe" through `text`. The comment on `held` should then list the fields in the order they appear.

A few edge cases matter for `text`. Minus zero has to stay visible: `to_string(-0.0)` gives "-0.000000", which cuts down to "-0". That is what the "zero does not replace a held minus zero" row depends on. Plain zero cuts to "0", and whole numbers like 10 keep their digits before the point, because only zeros after the last non-zero are cut and only then the point. U is compared exactly, so only the sentinel itself reads as "U". The unit conversion in `rtovarlst_inq_var_step_inbaseuom` could in principle move a U step away from the sentinel. The existing rows already expect "sU" from that call, so I keep the expectation.

Every expected string in the row table has to be rewritten in the new order and now carries lU, uU, iU, eU and p0 where those fields are undefined or zero. I will keep the values the rows already claim, and otherwise expect defaults, since nothing in those records sets lower, upper, initial or threshold. If a row shows something else, that is a finding about the restore, not about the format. Other tests in the file that call `held` probably compare two results with each other rather than against literals, so the new format should not affect them. That still needs a look before I am sure.

With this, the test pins down the whole restored variable for each row, quiet and heard alike. That covers the out-of-range spec, physical and bound types, the ignored connection type, the mask-word handling, the sparse record resetting values to defaults, and the single-field records for quality, ramped, step, SBWeight and homotopy target. It also checks that nothing else moves.